The 100,000-contact import benchmark only measures the import into a bare address list, with no window and no assistive technology running. The stated target of under 1 s is meant to hold for everyone, including people who use a screen reader. Today nothing checks it in that setting, where the accessibility layer may turn every change to the list into bus traffic. I want the whole-import benchmark, for both the Google CSV and vCard inputs, to also run with the address list window shown and a screen reader listening. It should report how much accessibility traffic the import caused. When the accessibility environment is missing, it should skip cleanly rather than fail.

BM_ImporterCentMilleContacts writes 100,000 contacts to a temporary file. Each iteration builds an AddressList and ScriptedDialogs while timing is paused, then times ImportAdresses::importe and checks the count. It takes one argument, vcard. No Form2 exists, so no view is attached to the list. Even if a screen reader were present, nothing would report row changes to Qt's AT-SPI bridge, so the benchmark cannot show the cost users would feel.

I add a second argument, accessibilite, and run the product of both. When accessibilite is set, each iteration shows a Form2 on the list and drains events while timing is still paused. After the import I call QApplication::processEvents inside the timed region. The bridge probably queues much of its work as events, and that work belongs to the import's cost. That call also runs in the variant without accessibility, which keeps the two comparable. It may add a little to the baseline. The window is destroyed while paused, so teardown is not counted.

The neighbouring add and remove benchmark waits through accessibiliteConnectee for QAccessible::isActive. That only shows the bridge reached the bus, not that anyone is listening, and the bridge probably sends little when no client has registered for events. Copying that helper here would measure an idle bridge. I would rather put a listening client behind a small shared type, LecteurDEcran. It exposes ecoute(), which returns false when there is no bus, and arrete(), which stops the client and returns how many events it received. I move kSansBus there so both benchmark files share one skip message. The other file switches to the same type and reports the same counter, and its header comment should point to the script that provides the session bus, the accessibility bus and the display. I keep the reader in a std::optional, so the plain variants never start a client.

For edge cases: without a bus, the benchmark skips before writing the file. The 100,000-row and unexpected-dialog checks stay in place for all four variants. What to pin down is that evenements_atspi is non-zero in the accessibility variants, which proves a client really listened, and that the import still lands every contact.